The player core's link and the batch driver's disc player lack test coverage in the places that matter most. Nothing shows that the link reports the live core's current time, title length, committed crop, owner and pause state, or that Play through the link actually starts the core. Nothing shows that a disc player built without a video host of its own still passes graph events such as chapter starts on to the driver. Nothing shows that its core is the live one only while the player exists. These paths drive title conversion, so both need tests.

Today CoreDiscPlayer derives from both DiscPlayer and IDvdMpcCallback. It passes itself as the callback when it builds its CDvdMpcCore, and it keeps the driver's events and the search event as its own members. PlayerLink declares CurrentTime, TitleLength, Crop, Paused, Play and Owner as pure virtual. Because of that, every engine fake that plays only for the capture side has to stub out the same six answers. Neither the link's screen-side answers nor the hostless player path has a test of its own.

I want the player to stop being the core's callback. A small core subclass local to the player's source can override OnTimeChanged, OnDomainChange, OnTitleChange, OnChapterStart and OnRateChange and forward them to the DiscPlayerEvents. It is built with a null callback, which probably means the core then acts as its own callback; I still need to confirm that in CDvdMpcCore. The domain and title overrides still signal the search event first, as the player does today. Keeping the player as an IDvdMpcCallback would be the obvious alternative, but it leaves a long list of empty overrides, and the events and search event sit apart from the core that uses them. Moving them into the core subclass keeps them together. m_ownHost must stay declared before m_core so that the null host outlives the core. The six screen-side link methods get harmless defaults: zero time, zero length, empty crop, never paused, no-op Play, null owner. With those in place the fakes can drop their stubs.

For the tests, the existing fixture test gets extended. It sets m_tcCurTime, m_tcTitleLength and m_rcCrop on the core and reads them back through the link, and it checks that Owner is the fixture's screen. It puts the core into MLS_PAUSED, checks that Paused is true, then calls Play through the link and checks that the state becomes MLS_PLAYING.

A new test resets the fixture's core and builds a player from CorePlayerPort with no host, using a recording events object. It checks that CurrentPlayerLink is the player's Link, that Open of a menu path succeeds and leaves the player idle, and that Play makes it not idle. It then queues a chapter start of 2 on the graph and fires the graph's notify, as the graph would from its own thread. After processEvents, exactly "chapter:2" must have been recorded. That pins down that a null host still delivers graph notifications through the forwarding core. SetCrop must show up in the link's Crop. Once the player goes out of scope, both CurrentPlayerLink and g_pDvdCore must be null again. The test needs CoreDiscPlayer.h included.